Both ways of associating sketch pieces, one for a piece against a whole list and one for a piece among a chosen set of others, repeat the same loop that looks for the first edge a neighbour shares and records its overlap. Two copies of that rule can drift apart. It should exist once, and both associations must keep their current results exactly.

In both `associate` and `associateAmong`, after the `apart` extents check, I loop over `edges`, call `sharesEdge` on the neighbour with a fresh `overlap` of 0.0, and on the first hit call `associator.add(i, overlap)` and break. So a neighbour is added at most once, with the overlap of the first matching edge in `edges` order, and it is not added at all if nothing matches. The only difference between the two copies is where the neighbour comes from: `pieces[i]` in a plain index loop, or in a loop over `others`. I move the loop into a helper in the anonymous namespace, next to `holdsAxisLines`. It takes the associator, the neighbour piece, its index and the edge list. Returning on the first hit does the same job as the old `break`, because nothing follows the loop in either caller.

I keep the `apart` check and the skip conditions in the callers, since those differ between the two. I pass the piece by const reference, because `sharesEdge` is probably const (it is already called on the list element). Edge cases stay the same: an empty edge list adds nothing, and the overlap comes from the first matching edge, not the largest. A test should pin down that a neighbour sharing several edges is added once, with the first match's overlap, in both entry points. It should also check that a non-touching neighbour is never added.